When a sub-section is translated or rotated, its welds stay where they were. Their corner points should move and turn with the section, so weld geometry keeps matching the shapes it joins. Meshes can keep waiting until their own transforms exist.

Right now CSubSection::translateMeshesAndWelds and rotateMeshesAndWelds are empty. The comment on them says a sub-section has no meshes or welds yet. That no longer holds for welds, because a sub-section keeps a list of CWeld pointers in welds. So a translate or rotate of the section moves its shapes and leaves each weld's pt1 and pt2 behind. Each CWeld already has its own translate and rotate taking the displacement point, or the centre and angle. The simplest fix is to loop over welds and hand each one the same arguments, rather than moving pt1 and pt2 here by hand. Meshes stay no-ops, and mirrorMeshes stays empty too. I'll rewrite the comment to match.

Probably the section's translate and rotate reach these hooks. Whether they recurse into child sub-sections, and so into the children's welds, still needs a look. A test should put a weld on root and translate by (1, 1), then check pt1 goes from (1,0,0) to (2,1,0). It should then rotate 90° about the origin and check pt2 lands at (-2, 3) within 1e-12.